Every boss core's spawn code repeats the same two-step preamble: set up the boss with its fight's core hit points, then clear both gauge maxima. The stage-6 final core and the extra boss's core also carry identical copies of the same hit boxes and drawn layers. Forgetting the gauge reset in a new core, or changing one copy of the shared shape but not the other, would go wrong without any warning. Each core should keep exactly its current behaviour, with that common setup written once.

In this file the static SetUpCore does several jobs. It calls SetUpBoss with bossFights[FIGHT_STAGE6_FINAL].coreHitPoints and HIT_CLASS_NORMAL, clears dropItem, sets two boxes and three layers, zeroes gaugeMax[0] and gaugeMax[1], and attaches two kind-2 parts. The extra-boss core repeats the same boxes and layers with the same numbers. Every other stage's core also repeats a set-up call with its fight's core hit points plus the gauge reset, using SetUpBoss, or SetUpStage3Boss for the stage-3 cores and SetUpShipPart for the stage-4 mid core. I'm adding a shared SetUpCore(core, fight, hitClass) next to ReportCoreGauge that wraps both steps and looks up the row by fight, so the name is then taken. The local function becomes SetUpLastCore, and the box and layer block goes into a public SetLastCoreShape that the extra core can also call.

I'm keeping dropItem and AttachPart out of the shared helper. The extra core only wants the geometry, since it sets exemptFlag, dropItem and its own work slots itself and attaches no parts, so the shape is the block worth sharing. The order changes: the gauge reset now runs before the boxes and layers instead of after. That is harmless because those setters don't touch gaugeMax, and ReportCoreGauge sets the maxima again on every call while the core's hit class is normal anyway. UpdateStage6BossKind6's spawn case must switch to the new name. A test should check that a freshly spawned stage-6 core has the same hit points, boxes, layers and zeroed gauges as before, and that the extra core's shape still matches it.